When the main window starts maximised, the saved dock layout comes back wrong. The docks are squeezed to fit the smaller normal-size window that appears before the platform maximises it. The saved layout should be applied at the window's final size, so it matches what the user left. If the user leaves the maximised state themselves, the layout they arrange should not be overwritten.

Today `restoreLayout` calls `restoreState` and keeps the layout in `m_layoutToSettle` only when the window is not yet visible. `showEvent` schedules a zero-delay timer that restores once more and then clears the stored layout unconditionally. `resizeEvent` also re-restores while the layout is pending. The trouble is that visibility is the wrong signal. A window meant to be maximised is shown at its normal size first and grows only once the platform has maximised it, which may happen after that single timer turn. By then the stored layout is gone, so the docks stay fitted to the small size.

I want a separate notion of "settled". A visible, non-maximised window counts as settled. A maximised or full-screen window counts as settled only once its size nears the screen's available geometry: at least nine tenths of the width and eight tenths of the height. `restoreLayout` then stores the layout based on that check. `settleLayout` re-restores while the layout is pending and clears it only once it is settled, and it serves both the show timer and `resizeEvent`.

One edge case: the user may un-maximise before the window ever reaches full size. In that case the pending layout must be dropped, or later resizes would keep overwriting the user's own arrangement. A `changeEvent` override on `WindowStateChange` clears it when the window is visible and no longer maximised.

The new helpers move to the private section of the header. A test should start the window maximised with a saved state and check the dock sizes after it grows. It should also check that un-maximising stops any further restores.